When a log stores only some of its triggers (for example, a PsychoPy keyboard that waits once per block and records only the first trigger of each wait), the log report neither shows them nor checks them against the scan's TR grid. An off-grid trigger goes unreported. The report should show these partial triggers with their grid check, and it should flag any that fall off the grid.

Today LogReport carries the path, the trigger selection, the counted triggers, the scan check, the stimulus events outside the triggers, the BOLD run, the setting words and, for a log without triggers, advice on which series could be them. It has nowhere to hold triggers that are only partly known. For such triggers, PsychopyTrigger::everyTrigger is false: they cannot be counted against volumes and can only be checked on the TR grid. The grid check is moving out of the PsychoPy trigger code into kwhost/triggers/trigger_grid.h, so the report can take it from there without depending on PsychoPy.

I am adding two nullable pointers to LogReport: the partial triggers and their grid check. They are set together or both left null, which the comment will state. The report code, which includes this header, will use them to add a text line and, when the check finds triggers off the grid, a finding after the scan's findings. The caller that builds the report has to pass them from its check result. A test should cover three cases: a log whose partial triggers lie on the grid gets a text line but no finding, an off-grid one gets the finding, and a log without partial triggers leaves both pointers null and gets no line.